The CSV import test for refused files never covers a line that the database itself rejects through a table rule, such as an empty Original name. It also never checks that a refused import leaves the connection enforcing foreign keys and check constraints again. The import may switch connection settings while it runs, so both gaps need test coverage.

RefusedFilesChangeNothing goes through files the import refuses, such as a Genus over 50 characters or a Latitude written with a comma. After each one it asserts that Collections and WorkNames still hold one record. Every one of these cases is caught by the import's own field checks. None reaches a rule in the table definition. I want a case whose first line, "New one", is fine and whose second line has an empty Original. The expected message is error 239390: "The record cannot be inserted.", then "CHECK constraint failed: SpNameOriginal_NotEmpty", then the usual lines suffix. It has no "Please check your input file." text. The existing counts then prove that the first line's record and its work name go back out as well.

The import code is moving to a general CPragmaGuard that sets a connection setting and puts the old value back when it goes. Its comment notes that foreign_keys changes only outside a transaction. If a failed import skips that restore, the connection keeps running without its links or rules. So after every refused file I read PRAGMA foreign_keys and PRAGMA ignore_check_constraints, join the two values, and expect "10".